The shell's class and header names are hard to read: LeftViewCtl, StatusView, KaCheckUpdateWindowController, TCPreferenceWindowController and ViewMan say little about what each one is. Tray, update and platform code also sits in broad folders and not with its own feature. The project is renaming these classes to plain descriptive names and moving their headers into per-area folders. The screenshot writer has to follow along so it still builds. It should keep producing the same main-window, tray-panel (light and dark), update-check and about screenshots as it does now. Only the names it uses change.

The screenshot writer assembles the main window through AppDelegate. It takes the sidebar from delegate.leftView() and selects the second entry. It renders the tray panel twice, with a darkScheme command returning false and then true, and feeds that panel the quick-switch states. It renders an update-check window for each sample outcome and one preferences window as "about". Every one of these types is reached through shell headers with the old names: LeftViewCtl, StatusView, KaCheckUpdateWindowController, TCPreferenceWindowController and ViewMan. AppDelegate's header and source are moving to Sidebar, TrayPanel, UpdateCheckDialog, PreferencesDialog and ScreenRegistry, with ViewDelegate under ui/. The tray and update code also moves into tray/gui and update/gui. Once that happens, the old includes no longer resolve, and leftView() returns a Sidebar*.

The fix is mechanical. I replace the include block with the new paths: shell/PreferencesDialog.h, shell/ScreenRegistry.h, shell/Sidebar.h, tray/gui/QuickSwitchesView.h, tray/gui/TrayPanel.h, ui/ViewDelegate.h and update/gui/UpdateCheckDialog.h. Then I swap the type names at each use. I leave the logic alone: cellObjs.at(1), the darkScheme lambda, quickActions()->showStates and the file names "tray-panel", "tray-panel-dark" and "about". Keeping old names as aliases would be less churn, but it would leave two names for each class, and AppDelegate and the test fixture are already moving fully to the new ones. The member and accessor names such as leftView() and statusBarView() stay as they are in AppDelegate, so I keep calling leftView(). The new QuickSwitchesView include probably supplies what quickActions() returns, which the old set reached some other way. That is worth a quick check.

Other callers of the old headers still need a look across the project. The shell test fixture already moves to the new names. There is nothing new for tests to pin down beyond the existing behaviour. The writer should still produce the same named image files for each page, and a build plus the screenshot run is the real check.